The updater's staging folder is marked as its own, but nothing shows whether a running updater is still using it. As things stand, a second run would treat a live run's staging folder as leftovers and remove it. It also cannot tell whether a leftover holds only a partial copy, which is fine to delete, or may already hold the previous app version after an exchange, which must never be deleted. We need a way to know that a marked folder is in use, and what state it was left in. Then cleanup can delete a plain partial copy, send anything riskier to the trash, and never disturb a live run.

Today MakeMarkedFolder makes a folder under a temporary name beside the target, puts an empty regular file named markerName inside it, and renames it into place without replacing anything, so EEXIST comes back when the path exists. IsMarkedFolder only checks that the folder holds that regular file. The marker is empty, so it carries no information. The updater's header comment says the next run removes any marked folder it finds before staging. That is correct only if no other run is alive, and only if the folder can never hold anything worth keeping.

The fix needs two things the marker lacks: liveness and state. For liveness I'll use an flock on the folder itself, held by the maker for as long as it uses the folder. The kernel drops the lock when the process dies, however it dies. So a later run can tell a live folder from an abandoned one by trying the lock without waiting. A pid file or timestamp inside the marker looks tempting, but pids get reused and clocks lie, and the lock needs no cleanup. The lock lives in a move-only FolderLock that owns the fd and releases it on destruction. MakeMarkedFolder and ClaimMarkedFolder are friends, so they alone can fill it in. For state, the marker's content becomes a short string, "copying" or "exchanging" for the updater. SetMarkedFolderState rewrites the marker through one rename, so a reader sees the old state or the new one, never a torn write.

Ordering matters. MakeMarkedFolder now takes the lock on the temporary folder before it writes the marker and before the rename. The folder is therefore locked from the moment it has its real name, and another run can never claim it in between. ClaimMarkedFolder has to lock and then confirm that the folder at the path is still the one it locked, since something may have renamed it in the meantime. It returns NotMarked, InUse or Claimed. If the lock fails for a reason other than contention, the claim reports NotMarked and leaves the folder untouched. NFS refuses flock on folders, so on such file systems folders are made unlocked and every marked folder looks left behind. I'll document that limit rather than pretend the lock works there. An unreadable marker comes back as empty state, and the updater counts that as "exchanging", the careful choice.

Removal must not leave a half-emptied folder that looks unmarked, because the user's data rule would then protect junk forever, or worse. RemoveMarkedFolder first renames the folder to a sibling temp name, then removes the contents with the marker last, then removes the folder. A stop at any step leaves the folder under its own name or a hidden one, marked as long as anything else is in it. To recognise those hidden leftovers I'll add IsSiblingTempName, which matches ".qlt-", 16 lowercase hex digits and ".tmp". Without contentsToo, a folder holding anything besides the marker is refused with ENOTEMPTY.

Other changes follow. The implementation gains a sys/file.h include and a shared EachName readdir helper, and CopyFolderInto should be moved onto it. The fault layer needs a "lock" operation that "change" rules do not count, since a lock changes nothing on disk, plus pause rules for race tests. The updater has to pass the states and use claim and remove.

Tests should pin down several things. Making a marked folder over an existing name gives EEXIST and leaves the out-lock unheld. A failure at mkdir, open, write or rename leaves no temporary leftovers. A folder locked by a live holder reads as InUse, and one whose lock has been released can be claimed along with its state. A state change is seen whole. Removal interrupted at each step leaves the folder marked as long as anything else is in it.